The launcher keeps its own copy of the helper that turns a vector of strings into the null-terminated char* array that exec needs. The process-running code has the same helper, but it is private there. There should be one shared implementation, so the two copies cannot drift apart.

The launcher file has an anonymous-namespace `Pointers` that walks a `std::vector<std::string>`, pushes each `data()` pointer, and appends a `nullptr`. It probably builds the argv and environment for handing the server lock over to the server. The process-runner source has an identical function in its own anonymous namespace next to `ChildEnvironment`. I'd rather not keep two copies, so I'll move the process-runner's `Pointers` out of its anonymous namespace, declare it in the process runner header with a comment, and include that header in the launcher. Promoting the existing one is better than adding a third utility header, because it is already where the exec and posix_spawn logic lives.

The lifetime rule must stay clear: the returned pointers point into the caller's strings, which must outlive the array. Nothing about launching should change. A small test could check that `Pointers` returns one entry per string plus a trailing null, with the same contents. I still need to check that nothing else in the launcher's translation unit defines a conflicting `kv::Pointers`.